Text files can only be written as UTF-8 today, but some files we produce, probably the drawing exchange files from the sewer network export, have to be in the Windows Western code page for the programs that open them. Accented letters, "€" and curly quotes then come out garbled. Callers should keep passing UTF-8 text and be able to ask for a Windows-1252 file instead. Each character the code page cannot hold should be written as whatever the caller chooses, or as "?" by default. Malformed input should be handled the same way.

Right now TextWriter::Write hands the caller's bytes straight to fwrite, so every file is UTF-8. Reading already goes the other way: a file that is not valid UTF-8 is taken as Windows-1252 through Windows1252ToUtf8. What is missing is the reverse conversion and a way to pick it per writer. I want callers to keep working in UTF-8 strings, so the conversion belongs at write time. I'll store an encoding and an optional replacement function on the writer, with UTF-8 as the default so current callers see no change. I'll also expose a free Utf8ToWindows1252 next to Windows1252ToUtf8. The replacement is a callback and not a fixed character because a format may have its own escape for a code point, and a plain "?" would lose it.

For the conversion, ASCII passes through and U+00A0–U+00FF map to the same byte. For 0x80–0x9F I'll use a 32-entry table of what each byte means. Five of those bytes are undefined, and their table slots hold the Latin-1 control values. I must not write U+0081 and similar as raw bytes, so I only accept a table hit whose value is at least 0x100. The table is char16_t, so a code point above U+FFFF could truncate into a false match. I'll guard with u <= 0xFFFF. To decode, I'll find a well-formed sequence by trying lengths 2 to 4 with IsValidUtf8. A byte that starts none of them is skipped on its own and reported to the replacement as U+FFFD.

The test should pin down the exact output bytes: Latin-1 letters, "€", curly quotes, "Œ", CR LF endings, and the replacement's text for Ω, an emoji and a lone 0xC3. It should check that the callback gets those three code points in order and that reading the file back returns the text as it was written. It should also show that with no callback, Ω and U+0081 both become "?".